Saving settings does nothing today: save_settings is empty and write_settings_file ignores its file name, so what the user picks in the settings pages never reaches the DOSBox configuration files. Saving should update the game's .conf file, plus its optional _addon and _setup files when they exist, and change only the relevant lines. Every other byte must survive, and a failure should be reported to the user.

The header already offers readLines and writeLines, which keep every byte as Latin-1 and write through a replacement file that keeps permissions and symlinks. Saving needs a read, a change to the settings lines, then a write. The caller could chain the two calls, but then every line becomes its own QString. I want one entry point that reads, hands the lines to a callback and writes back whatever it returns. That lets the handed lines share one copy of the file's text instead of allocating per line. The catch is lifetime: those strings are valid only during the call, so the contract must tell the callback to keep none of them. For that reason it is a std::function taking QStringList by value.

The widget side builds the key lines from the pages and skips missing addon or setup files rather than creating them. A test should check that the lines handed over match splitLines for each data row, that the file written equals joinLines of them, and that a callback copying the lines still sees the right text. I also want to check that writeLines on a full disk leaves the old file and no leftovers.